The editor forms' load sequences run as one long block in each constructor. The only control over load failures is a yes/no "skip failing steps" switch, which every form sets to false. That switch cannot express what Special Codes actually does: show the system error box and stop loading. Special Codes gets that behaviour from its own try/catch. I want each form to declare a clear failure policy that covers "let the error escape", "report and stop" and skipping. The Macros form must keep its current behaviour: a failing load escapes the constructor.

Today the Macros constructor sets skipFailingSteps to false and then runs its load inline. It fills the function, macro number and port lists. It enables tab 7 and the ExtendedFrame widgets on tab 8 only when HasEEPROM is set. It loads and shows the working copy, selects macro 1 and port 1, and selects tab 0. It runs SSTab1_Click and connects currentChanged to it, then resets the change colours. Any exception simply leaves the constructor. A boolean flag cannot describe Special Codes, which reports through ShowSystemError and then stops. So I am replacing the flag with a policy that names its outcome. Macros gets LoadFailure::Propagate, which matches what it does now.

For the policy to mean anything, the load must be split into units the base class can run under it. I wrap the load in step calls that capture only this. Statements that depend on each other stay in one step. Setting currentMacro_ goes with selecting the first entry and SetPortToAllowDisplay(1), and the same pattern applies for the port and the tab. The step that sets the tab, runs SSTab1_Click and connects the signal also stays together. That way a later policy can never stop between two statements that depend on each other. The EEPROM step reads store().HasEEPROM instead of the constructor's local reference s, which keeps the lambda independent of constructor locals. This is probably safest if step ever defers work. EditState() = -1 stays outside any step, as it does in the sibling forms that keep Propagate.

Under Propagate, a throw in any step should still escape the constructor, and no later step should run. That includes the connect, so a half-loaded form is not wired to SSTab1_Click. I still need to check that step does exactly this when the policy is Propagate, and does not swallow the error. Scheduler, DTMF, Analog, MessageMacros and Alarms_Remote need the same conversion to Propagate. SpecialCodes moves its try/catch into ReportAndStop.

Tests should cover two cases. First, a normal load still gives the same state as before: tab 7 and the extended frames follow HasEEPROM, macro 1 and port 1 are selected, tab 0 is current with CurrentIndex 1, change colours are reset, and EditState is -1. Second, forcing LoadWorkingCopy to throw makes the Macros constructor throw, and ShowWorkingCopy is never reached.